The test helpers that open connections to server-backed engines repeat the same setup three times. Postgres, MariaDB and Firebird each build a connection and fill in driver, host, port, database, user and password with an almost identical chain of calls. The only things that differ are the driver and where the values come from. This duplication makes the helpers noisy, and it is easy for one engine's setup to drift from the others. The wanted outcome is one shared way to configure these connections, with every engine producing exactly the same parameters it does today.

Right now `NewPostgresConnection` creates a connection with `NewConnection()` and chains `Driver`, `Server`, `Port`, `Database`, `UserName` and `Password` on `Params()`. The Postgres password is the literal "any". Inside `NewConnectionTo`, the MariaDB and Firebird cases each do the same thing in a braced block, using `opxMySql` and `opxFirebird` and values from `MariaDbTestServer` and `FirebirdTestServer`. Structurally the three are identical. Only the six inputs vary.

I'll pull the shared setup into one helper that takes the driver, host, port, database, user and password, and returns the configured connection. I want it file-local, so I'll put it in an anonymous namespace rather than declare it in a header. Nothing outside this file should start relying on it, and the public surface stays as it is: `NewPostgresConnection`, `NewConnectionTo` and the others. I considered keeping the Postgres path as a special case, or having the MariaDB and Firebird branches call a variant of `NewPostgresConnection`. A plain parameterized helper is more direct, because Postgres differs only in its inputs, including the fixed "any" password. With the helper in place, the switch cases become single return statements and no longer need their own scopes.

The details to watch are the parameter types and argument order. Port is taken as an int and the string values as `const QString &`. I still need to confirm that each test server's `Port()` returns something that converts cleanly, and that the `Params()` setters accept these types the way they did before. Swapping database and user, or host and database, would compile fine and break connections without any warning. So I'll keep the helper's parameter order matching the order of the existing call chain. The SQLite case and `ConnectOdbcToPostgres` stay as they are.

No behaviour is meant to change, so the existing connection tests against each server engine are the real check. Postgres, MariaDB and Firebird should still connect with the same credentials. If a test reads back the parameters, it should confirm that driver, server, port, database, user and password are unchanged for each engine. That would catch any mix-up in argument order.